The recording tests each pin the time zone to UTC by hand and put it back afterwards. This save-and-restore code is copied into the recorder, journal, text and command-line fixtures, and each copy is slightly different. One text fixture restores TZ but never sets it. It is easy to get wrong and tiring to read.

I want one shared way for a test to fix TZ for its duration and have the previous value restored afterwards, used everywhere.

Separately, the recorder's VCD test checks two unrelated behaviours in one case. "Only changes are written" and "a failed read sets every bit to x" should fail independently.

At present the RecorderTest fixture saves TZ in SetUp into an optional string, sets it to "UTC0" and calls tzset. TearDown then restores the saved value, or unsets TZ if there was none, and calls tzset again. The journal fixture and the command-line recording fixture carry near-identical code. IsoTimeTest in the text tests only saves in SetUp and sets TZ directly inside each test. Four copies of the same logic invite drift.

The fix is a small RAII guard, ScopedTz, in the recording test support. On construction it remembers the current TZ and applies a zone: "UTC0" by default, or one given as an argument. On destruction it restores the old value. A static ScopedTz::Set lets a test switch zones several times inside one scope, which the IsoTime table of cases needs. I prefer the guard to a shared base fixture because the plain TEST cases in the text tests can hold it as a local, and fixtures can hold it as a member, tz_.

For RecorderTest, SetUp shrinks to wiring options_.clock to the manual clock, and TearDown goes away. The member order does not matter. The clock is declared before options_, and options_ keeps a pointer to the clock, so moving tz_ anywhere among the members is harmless. It only has to be constructed before the test body runs, and any member guarantees that. In JournalTest I put tz_ ahead of the clock. The command-line fixture probably gets its TZ handling from the new shared rig it now derives from; that still needs a look so the zone really is pinned there.

The VCD test currently ends with a failed read at #40 and asserts that exactly 16 lines follow that stamp and that the last one starts with 'x'. That only checks the last bit, not all sixteen. I split it in two. VcdWritesOnlyChanges keeps the change-detection checks up to #30 and drops the failed read. Its existing check that the stamp #20 is absent from the body still holds because the unchanged read there writes nothing. The new VcdFailedReadSetsEveryBitToX records a good read at 10 µs and a failed read, Read(0x13, 0, 8), at 20 µs. It finds "#20" in the body and asserts there is a stamp. It expects exactly 1 + 16 lines from that stamp to the end and checks that every line after it begins with 'x', printing the offending line on failure.

Edge cases are the unset-TZ path, where the destructor must unset rather than set an empty string, and calling tzset after every change, because glibc caches the zone. The summer-time formatter test passes the CET rule to the constructor, so the guard's argument form must apply that rule immediately. The new VCD test relies on the register being declared with 16 one-bit wires, which the declaration test already asserts, so 1 + 16 is consistent with it.